Opening the main window is slow when there are many tasks. Filling the task table and its state columns (draw type, candidate list, phase) takes noticeably long, and the table seems to do a lot of redrawing while it fills. Most rows show the same few texts ("按概率抽奖", "—" and the like), yet the work is repeated for every row. The window should show the same contents as today, with every row and column correct, but load quickly and draw the table once instead of row by row.

Today `LoadTaskList` resets `LVHeaders`, sets the row count, and then calls `setItem` four times per task. `RefreshTaskStates` then reads the states with `config::ReadTaskStates` and calls `setItem` three more times per row. Each of those calls makes the model emit a change signal, so the view handles a separate update per cell. On top of that, every state cell converts its text from GBK with `Q(...)`, even though the draw-type and candidates columns hold only a handful of distinct strings across the whole list.

My fix is to hold the model's signals with a `QSignalBlocker` while the cells are filled, in both places, and then ask the viewport to repaint once. I keep `setRowCount` outside the blocked scope so the view still learns about the new rows. In `LoadTaskList` the blocker lives in its own block that ends before `RefreshTaskStates` runs. `RefreshTaskStates` ends with `LVHeaders->viewport()->update()`, which covers both passes, and it also covers calls to `RefreshTaskStates` made on their own. For the text, a small `std::unordered_map` keyed by the GBK string caches each converted `QString`, so each distinct text is converted only once. Phase texts that include a date and a winner count will rarely repeat, but "—" and "未抽奖" will, so the cache still pays off. I prefer blocking signals to pausing updates with `setUpdatesEnabled`, because the per-cell cost is the signal handling itself, not just the painting.

The state side changes too. The state texts now come from one set of strings built once, instead of running `G(...)` on every call. The data-file lookup now lists `DATA_FILE` once and falls back to `paths::DrawDataPath` only when that listing found `<TaskId>.txt`. This avoids a failed open for every task that has no list.

Blocking the model also silences anything connected to its signals, probably including the table widget's own `itemChanged`. I still need to check whether any code listens to that, or relies on `dataChanged` from this table, during a load or refresh. I also need to check whether sorting is on for `LVHeaders`, since moving rows while signals are blocked could leave the view out of step with the model. Rows beyond the length of `states` still get empty cells, as before, and a failed read still clears the states.

A test should load a list of many tasks and check that every cell in every column holds the same text as before, with the same tooltip on the state column, including rows with no known state. It should also confirm that the table shows the rows without any extra repaint, and that a refresh made on its own updates what is drawn. On the state side, a task whose stored data path fails to open, and which has no `DATA_FILE/<TaskId>.txt`, should report the same list state as before.